Message boxes that name no caption of their own, such as AfxMessageBox calls or MessageBoxW with an empty or null caption, show an empty title bar. They should carry the application's title, the one the application has when the box appears, since the program sets its title from its string table after it is constructed. Boxes that name a caption should keep it.

Today ShowMessageBox turns a null caption into an empty string and passes it on to the responder or the presenter unchanged; the stderr fallback prints only the text. Nothing fills in a title, so every captionless box, including the document's save/load failure box (which passes L""), is untitled. The windowing layer cannot include the framework's CWinApp, so I'm giving it a plain function-pointer hook instead. The layer calls the hook only when the caption is empty, and an empty answer leaves the caption empty. CWinApp's constructor registers a static AppTitle that reads Current()->m_pszAppName when the box is shown, not when the app is constructed. That matters because the app's name changes after construction.

Once the app is destroyed, Current() is probably cleared by the destructor, which I should check, so AppTitle must handle a null app and a null m_pszAppName by returning an empty string. A test should pin down several cases under a responder: an empty caption before any app exists, the late-assigned name through both AfxMessageBox and a null caption, an explicit caption kept, and an empty caption again once the app is gone.